The calendar button in the date field gives screen readers nothing to announce, because it has no text of its own. Keyboard and screen-reader users can't tell what it does. It should be announced as "Show calendar", the same way other controls in the app are now named.

TMyDate is a QLineEdit. It adds a drop action, bound to Alt+Down, that calls DropDown. Qt draws that action as a small button inside the line edit. The button shows only an icon and has no accessible name, so an accessibility check, probably the UnnamedControls helper the tests use elsewhere, flags it. A screen reader also has nothing to read out.

Qt does not return the button when the action is added, so I can't name it directly. Instead I look it up with findChildren for QAbstractButton right after the action is set up, and give each match the accessible name "Show calendar". This depends on the action having just created its button as a child. It also names any other button children present at that point, which should be fine. Setting a name on the action itself would probably not carry through to the button. A test should show a TMyDate and check that it has no unnamed controls.